Pressing F1 during play should act exactly like clicking the hint button. It should do nothing while no hint is available and open the word-info screen, using up a hint, once one is. Keyboard players currently can't take a hint without reaching for the mouse.

The tray keyboard handler, handleTrayKey, deals with editing keys such as Delete on the typed word. It does not handle F1, so hints are reachable only through the on-screen button. That button already has an availability rule: from the test's setup, once one hint has been used, the next one probably needs three words found. Rather than re-deriving that rule inside the key handler, I want F1 to go through the same availability check and hint action the button uses. That way the two paths can't drift apart. Taking a hint switches currentScreen to ScreenWordInfo and increments progress.hintsUsed.

Edge cases are pressing F1 when the hint is not yet earned, which must change neither the screen nor hintsUsed, and pressing it once the threshold is met. I also need to check whether the button's logic is factored out enough to share, and probably move it into a helper if not. The test sets currentScreen to ScreenInGame and hintsUsed to 1. It presses F1 with too few words and expects nothing to change. It then sets wordsFound to 3 and expects ScreenWordInfo and hintsUsed of 2.